The engine benchmark's timings after the pick are not taken the way a person meets them. Picks are repeated in fresh windows, but everything after them happens in the last window only: the tree-order index is timed once, and the regroups repeat in that same engine, with the order put back between them. At ten million rows the regroups skip the index step, so later drops do not find the previous order's index in place, and the flow up to a deep click is never reported. Each measurement should start from a freshly opened table, with medians over every run.

Today `timePicks` opens a new `WindowDrill` and connection for each run and times only the pick. It keeps the last window, and `run` then does everything else in that one window. `untilPrepared` is timed once, so the tree-order index after a pick is a single sample and not a median. `regroup` is called `counts.runs` times on the same window. After each timed drop it drops City to the front again, untimed, and makes the index again only when `deep` is set. At ten million rows `deep` is false, so from the second regroup on the drop does not find the index for the order before it in place, although the comment promises that it does. The ten-million report also replaces the ready and deep-click lines with a separate "index for a new order, replacing the one before" figure.

The root cause is reuse. Every regroup inherits whatever the previous one left in the engine: indexes, caches, memory. The put-back step exists only to fake a clean start. Patching the put-back to always rebuild the index would fix the stated invariant, but it would still measure a long-lived engine, and it would keep the one-off prepared sample. I would rather make each run a whole round: a new window over a new connection, the pick, the wait for the tree-order index, widening the window with `showEveryColumn` and `settle` so that no drop pays for it, then the timed drop, level 1, and optionally the index for the new order and a depth-2 click. A single `Round` struct holds all six timings, `playRound` plays one round, and `medianOf` takes the median of each part across rounds. The put-back drop then goes away entirely.

A full index build at ten million takes long, about half a minute by the comment I want to leave. So there I only do the deep part in the last round, which still shows the flow and drives the peak. The report prints the ready and deep lines for every row count, marked "(last round)" at ten million and taken over a one-element `deepRounds`. `peakMiB` is read after all rounds. Each window is a loop-local, so the previous engine is destroyed before the next one is built, as `result.window.reset()` ensured before. The load median now comes from all the loads recorded by the one shared `TimedSource`.

The warm-up becomes a full deep round on a 1000-row table in its own scoped window. That way the first-time costs of the later steps (drop, click, index) are also absorbed, not just those of the pick.

The totals need a small generalisation. `deepAnsweredMs` and the inline regroup sum become one `medianMs` that sums a list of parts' wall times per round and then takes the median. It serves both "regroup-level1" and "deep-clicks-back-after-drop". For non-ten-million rows every round is deep, so `medianOf(rounds, &Round::deep)` stays valid for the deep-click goal. The `both` helper becomes a local `line` lambda. Goal names and limits stay as they are. Only the inputs change: `pickMs` is now the median of the rounds' pick timings.

The checks inside a round should still hold. The pick must load the table exactly once, counted against `source->loads()` before the connection. The root must count `rows`. After the drop, the grid's column names must start with "City |". The root's click and the depth-2 click must each build a level. Running it at both sizes should show one line per part, with the "(last round)" marks only at ten million.